The rich-text reader's work budget prices each byte of text the same, whatever its height and script. A single long word in very tall letters, or one whose letters keep switching between scripts or writing directions, can take Qt seconds to lay out, longer in the view. Tall text can also make a document so high that Qt 6.4 never finishes laying it out. The budget should charge such text for the work Qt really does, so that any accepted document still lays out quickly and stays under Qt's height limit.

Right now `Budget::TextUnits` sees only the bytes. Each byte costs `flow.byte` plus `flow.word / flow.wordscale`, where `flow.word` counts bytes since the last space, plus `WORK_TAB` for a tab. Letter height never enters into it, and neither does Unicode. Qt's line breaker rescans the rest of a long word for every line it makes. Taller letters mean fewer letters per line, so more lines and more rescans. Each change of script or bidi level also splits the paragraph into a piece that Qt shapes and searches on its own. A word of 15 000 bytes of Latin and Hebrew 5000 dots high takes 5 s, and 30 s in the view.

I'll pass the `RichCharFormat` into `TextUnits` and turn its height into a line factor with `LineUnits`, one unit per `HEIGHT_UNIT` dots and never less than one. That factor multiplies the per-byte base cost, which also bounds total height. Since lines hold whole characters, the long-word term is scaled by up to `2 * tall - 1`, capped by `flow.tallword`. In a cell, `Cell` sets `tallword` to 1, because the cell word scale already assumes a line per byte and would otherwise be counted twice. I could have priced height only per paragraph. But one paragraph can hold a huge tall word, so the charge has to grow with the bytes.

For script and direction I need the code point, not the byte, so `Budget` keeps a `QStringDecoder` and feeds it one byte at a time. ASCII skips the decoder. A four-byte character can come out as a surrogate pair, which I join. Common and Inherited characters take the script before them, as Qt does. Direction gives level 0 for L, 1 for R and AL, 2 for AN, and for EN 2 after right-to-left text or 0 otherwise. Other classes keep the current level. Before the first letter, `flow.script` is -1, so the first piece costs nothing extra. Each real change adds `WORK_ITEM` and also pushes `flow.word` forward by `ITEM_BYTES`, because Qt rescans the piece inside a word. A new `Budget::EndParagraph` clears the word, runs, script, level, direction and decoder state. The parser's paragraph handling probably needs to call it, and I still need to check where.

Other places have to match. The parser's `EndParagraph` should charge at least `LineUnits` of the current height for a new paragraph, since an empty tall line is still tall. `AddText` computes the units once with the format. The test's `Work` has to weight bytes by `LineUnits` so the bound it checks still holds. In the view, setting the document margin before building the document stops a visible browser from laying out the whole text a second time.

The worst-case tests should cover both found inputs and several tall cases: single words in tall and tall bold letters, words and spaced text that would grow past Qt's height limit without the budget, and words whose script or direction changes at every letter, including Hebrew with digits and a mix of three scripts. Each one should lay out within the stated time.